The kill-while-saving test is supposed to interrupt a child process partway through writing the file. Right now the random kill delay is timed from the fork. Process startup outlasts a small save, so nearly every kill lands before any save has begun, and the test exercises almost nothing. Kills should land during actual saves.

Today KillWhileSaving forks a child that loops on Save, alternating versions. The parent then sleeps a random slice of windowMicroseconds and kills it. The clock starts at fork, but a fresh process takes longer to get running than a small saver takes to write. Most random delays therefore expire while the child is still starting, and the interrupted-write cases the test exists for rarely happen. I want the parent to start waiting only once the child is about to enter its save loop. A pipe does this simply. The child writes one byte just before the loop, and the parent blocks reading it before the usleep. Just widening the window would keep most kills before the first save and only make the test slower.

The edge cases need care. If pipe fails, report and return false. The parent closes its write end, so a child that dies before writing gives EOF and does not hang the parent. If the fork fails or the byte never arrives, it is reported as "no child process". Any live child gets SIGKILL and waitpid so no process is left behind. The child closes its read end and exits with 1 if the write fails. A test should show that kills now regularly hit mid-save, leaving the temporary-file and interrupted-write paths exercised across many kills.